The Rect* argument of the sprite drawing calls on the screen surface and on Painter is named and described as a "clip". It is not one. Only its x and y are read, and a negative value leaves out that many columns or rows of the cell. Callers reading the headers may expect it to bound what is drawn, or may expect it to interact with the painter's clip. The naming and documentation should say what the argument really does, so that it is not misused.

Today CellRects, on KVScreenImage, takes a Rect* called clip but reads only clip->x and clip->y. When one is negative it moves the source and the destination on by that many and shrinks the width or height. w and h are never read, so the rect does not bound anything. The header comment says a negative x or y leaves out that many columns or rows. Painter's comment says the sprite calls "take the surface's own leave-out clip unchanged", which sits awkwardly next to the painter's real clip, applied through Cut.

I keep the behaviour and the signatures' types as they are and rename the parameter to crop everywhere: KVScreenImage's DrawSprite, DrawSpriteStretched, DrawSpriteMasked and CellRects, plus the matching Painter declarations and definitions. I also rewrite the comments. The surface header should say that only x and y are read, that NULL or a non-negative offset draws the whole cell, that the destination moves on by the cropped amount, and that the surface's clip still cuts the result. Painter's header should say the crop is passed through unchanged, while the painter's clip cuts these calls like every other one. Changing the type to a point would be clearer, but it would touch every caller, so I am leaving that for now.

Nothing observable changes, so no new test is needed. The existing frame-hash walk over the screens should keep producing the same frames.